The benchmark sources don't match the project's formatting style. Some calls run past the column limit. One-line function bodies sit on the same line as the signature. Chained registration calls are packed onto single lines. Running the formatter over these files produces a large diff, which buries real changes in review. Bring these benchmark files into line with the formatter's output without changing any behaviour.

In Register, the loop over record counts 50, 100, 200, 400 and 1000 registers three benchmarks per count: the uw rainflow deck, the uw reservoir deck and the weld deck. Each calls DeckSkips with its file name and two boolean flags. The lambda is written as a multi-line body, and the ->Iterations(1)->Unit(benchmark::kMillisecond) chain is attached to the closing brace. The code works, but it isn't what the formatter produces. The formatter wants the name and a one-line lambda as separate arguments, each chained call on its own line, and all of it inside the column limit.

This is purely a whitespace and layout fix, so I'm reformatting to match the formatter's output rather than hand-tuning a style of my own. That keeps future runs of the formatter from churning these lines again. The other benchmark files get the same treatment: long lambdas and calls wrapped, and one-line function bodies split out with the brace on the next line. Otherwise I'd fix only this file and the next formatter pass would touch the rest anyway.

I need to check that nothing changes in substance. The benchmark names, file names, flag order (weld true/false, reservoir false/true, rainflow false/false), iteration count and time unit all have to stay identical. The check is that the benchmarks still build and list the same names as before, and that a formatter check run over these files comes back clean.